The dialogs are hard to use with a screen reader or the keyboard alone, and on some screens they do not lay out well. A screen reader hears no group box context and no changing results in the test box, and combo boxes on Linux are named by their text instead of their label. Tab and the arrow keys do not move through tab stops and groups the way the dialog manager defines them. Shift+F10 does not open a context menu. On a small or high-scale screen, captions can be clipped. Dialogs should be fully usable by keyboard and screen reader, and every caption should fit on any screen.

Today the constructor takes the parent's screen, or the primary one, and asks FittingFontPixels for a font size. That function steps the pixel size down until the client size plus the frame allowance fits the available area. The base units are then derived from that same pixel size. Only the outer size is checked, so a caption can be wider than its rectangle, and a check box or radio button can be lower than a line of the font. I want the font size and the base units chosen together as one DialogMetrics from ChooseDialogMetrics, which can check captions against their rectangles. I also want an explicit available size in the constructor so tests can build a view for a given screen without depending on the real one. If that size is empty and there is no screen, it falls back to the template's own font and units.

For screen readers the flat layout loses structure. Every control is a child of the view, so a control inside a group box is never heard with the box's caption. I could set descriptions by hand, but parenting the control to its group box gives the real hierarchy, and assistive technology reads context from that. GroupBoxOf picks the innermost enclosing group. The owner only exists if that group was created earlier, so I guard with box < m_widgets.size() and otherwise keep the view as parent. CreateControlWidget places the control in dialog coordinates, so after reparenting I subtract the owner's position. The widget index and m_index stay keyed by template order, so Connect and the lookups are unaffected.

Naming needs more care. Setting a label as buddy whenever one is found makes the "labelled by" relation speak a label that may name a whole row or several controls. That relation is read before the name, so I only set the buddy when the label's trimmed text equals the name. Controls with no name fall back to RowNameOf, and an icon takes the dialog caption. An editable combo's line edit gets the same name, since focus lands there. The accessibility factory covers the rest: combo value versus name, the window role, and a trimmed title.

The test box changes silently. An Announcer widget reports new text. In the append path it announces only the newly added tail. In the replace path I track the text revision per box in the layout. A new revision is announced even when the text equals what is shown, because a result repeated twice should still be spoken. If the new text extends the current text, only the tail is read. Otherwise the whole text is announced as a replacement. UINT64_MAX seems to mark a revision not yet known, and in that case I read the full text rather than a tail. While the user is editing, nothing is announced, so their own typing is not echoed back. The revision is stored on every pass.

Keys go through a HandleDialogKey that runs before HandleKey. Shift+F10 sends a keyboard QContextMenuEvent at the centre of the focused widget. Tab and Backtab allow Shift only. The arrows require no modifiers, so Ctrl or Alt with an arrow keeps its usual meaning. The key goes to ui::UserKey through Run, and the event is consumed only if the dialog manager used it. Otherwise it falls through to Qt. Check boxes and radio buttons also take clicks anywhere in their rectangle.

The fit tests should share one screen table and add 1280x1024 at 1.5. They should pin down that every visible caption fits its rectangle at the chosen metrics. They should also check that a line of the font fits each check box and radio button, while every control still stays on the screen.